The restore screen reaches directly into the main window: it refreshes the lists after a restore and ends the program through it. This ties the maintenance module to the main window. The caller should decide how the lists refresh and how the program ends, so the restore screen stands on its own.

Today Tfrmrestore includes the main window header and uses the global frmMain in two places. After a successful restore, SureBtnClick calls frmMain->RefreshList when frmMain exists. The default endApplication calls frmMain->EndWithoutQuestion, or queues QCoreApplication::exit when there is no main window. That hard dependency is the problem. I could keep endApplication as the one hook and add a second static for the refresh. Statics are global state, though. Instead I give the dialog two signals, restored and ended. OpenRestore takes refresh and end callbacks and connects only the ones that are non-empty.

endApplication stays for tests, but it defaults to empty now. When it is set it runs, and ended is not emitted. The message box still comes before accept, and the order stays refresh, message, accept, end. Every OpenRestore caller has to pass the two callbacks now, probably wired to RefreshList and EndWithoutQuestion in the main window. A test should check that restored fires on success, and that ended fires only when endApplication is unset.